Merging a wide record into an object that already holds a hash table files each new member in that table one at a time on the calling thread. For records with thousands of new members this filing is slow. Make it faster on several threads without changing what look-ups find.

Today MemberIndex only has insert, which files one entry with a linear probe from its home slot. mergeWideInto and appendAbsent go through it member by member. Growing the table already splits work across threads in chunks of kSlotsAChunk old slots, so batch filing can reuse that machinery. Splitting the new entries by index is not enough, though, because two threads could probe into the same slots. Instead I cut the table into stretches, one per chunk, and each chunk files only the entries whose home falls in its stretch and probes only inside that stretch. An entry whose probe would leave its stretch goes onto a waiting list. The waiting entries are filed afterwards in order with the ordinary fileSlot, which may wrap around the table's end. Every slot a probe passes is then filled before the entry it leads to is written, so finds still work. When there is a single chunk (kEntriesAChunk is 512) the plain sequential loop is enough.

The caller must already have grown the table so it is at most half full. appendAllAbsent in ValueMap therefore reserves members and slots first, then constructs the members. If constructing one throws, it files only the members built so far. mergeWideInto can then hash into a plain vector and hand everything over in one call. The test should seed clusters that run across the first stretch boundary and wrap past the table's end, mix in entries filed singly, and split one batch over two calls. It should then check the stored hashes and that every entry is found.